When refilling the catalogue list fails partway, for example because the page or keyword query raises an error, the list still runs its row-changed handling as the load winds down. It works on whatever half-loaded state is left and can report a second error on top of the first. Only a load that finishes should end with that handling run once, for the row the list lands on. A failed load should just restore the busy text, controls and grid behaviour and let the original error through unchanged.

Today ListLoad is a scope guard around every refill of the list. Its constructor shows the busy text, stops the grid from following every row and sets m_filling so the scroll handler keeps quiet. Its destructor undoes all of that. It clears m_filling, clears the busy text and calls kbmIAH1.EnableControls(). Then it runs FollowCursor through m_context.Guard. LoadPage and OpenStatement both rely on that last step to bring the detail side in line with the row the list ends on.

The trouble is that the destructor runs however the scope is left. If m_data->Rows or BoundTextRows throws, or ShowLoaded fails, the stack unwinds through ListLoad and FollowCursor still runs on a list that was never filled properly. Guard probably catches and reports whatever FollowCursor raises. So a failed load can put up a second message while the first exception is still in flight, and the details get refreshed from a stale or partial row. Doing real work with user-visible side effects in a destructor during unwinding is the root of it. Guard also hides FollowCursor's own failures on the success path, where they should reach the command's normal error handling.

I'll leave ListLoad responsible only for restoring state. That part really does have to happen on every exit, so it stays in the destructor. The follow-up call moves to the callers. LoadPage and OpenStatement each put the ListLoad and the loading work in an inner block. After the block closes, they call FollowCursor() directly, and that point is reached only when nothing threw. By then m_filling is false and controls are enabled again, so the handler behaves as it would for any cursor move. I considered keeping the call in the destructor and checking std::uncaught_exceptions(). That keeps the side effect hidden in a destructor and still wraps it in Guard, so the explicit call after the scope is clearer. I'll also rewrite the class comment to say the caller runs the handler once. I still need to check whether anything else constructs a ListLoad, for example in the filter or keyword search paths. If so, it needs the same trailing call or it will silently stop following the cursor.

Edge cases: a load that returns no rows still counts as a success, so FollowCursor runs and must cope with an empty list, which it presumably already does for normal cursor moves. On the failure path, m_dataInstitution and m_currentPage are assigned after the loading calls inside the block. A throw from the query or from ShowLoaded therefore leaves them at their previous values, and with FollowCursor skipped the details are not rebuilt for the half-loaded list. A few long lines in this file and nearby files are also getting reflowed to the formatter's width, with no change in behaviour.

A test should make the page or statement query fail and check two things. The error propagates once, and the detail tables such as kbmIAV1 are not refreshed. The busy text must be cleared and m_filling reset either way. A second check should confirm that a successful page load still leaves the ratios of the current row's class shown.